When an admin bans or unbans a player from the Player Info window, nothing is kept. The window doesn't show whether this GUID has been banned before, by whom, or why. There's also no way to jump from it to a search of the player database. With a player database configured, every server's outcome of a ban or unban should be stored. The window should show that GUID's ban history beside the existing fields and refresh it after each action. It should also offer a "Find player..." button. Admins need this history to judge repeat offenders.

Today CPlayerInfoDlg is a narrow, fixed-size window. It has the name, IP and GUID fields, an aliases button and the Ban and Unban buttons. OnBan and OnUnban go through RunFlow and call BanOnEveryServer and UnbanOnEveryServer. The unban is given only guid_, so it never knows the name or IP. Nothing from either flow survives once the per-server messages are shown. The flows can now take a recorder of server outcomes, and a BanRecordStore implements that recorder against the configured database. The dialog only needs to hand one in and show what gets stored.

I widen the window so the old layout stays where it is. To its right go a "Ban history" label and a BanHistoryList, with a "Find player..." button below it. In Fill, that button follows databaseAvailable_ exactly as the aliases button does. When a database is available, the list gets SqlLookups for config_.DatabaseLocation() and shows the history for guid_. guid_ is held in Windows-1252, so it goes through Windows1252ToUtf8 to match what the store writes. Without a database the list is cleared, so it never shows a previous player's records. OnFindPlayer opens ShowFindPlayer seeded with the GUID, and only when the database is available.

For recording, I add RunRecordedFlow around RunFlow rather than repeating the logic in both handlers. Without a database the flow gets a null recorder, and the flows already accept that. With one, a BanRecordStore lives for the length of one click and is closed afterwards. I close it before reading FailureMessage so the connection is released first. If some records failed, the dialog shows that message, which says the action went ahead but some records were not stored. Then the history list refreshes so the new rows appear. A store per click keeps the connection from staying open while the dialog sits idle. The store opens lazily, and after a failure it closes and reopens on the next record. So one bad write does not stop later servers being recorded, and the ban itself never fails because of the database.

Each record needs an admin name and a timestamp. The dialog starts from LoginName() and LocalBanTime. I also add SetRecordIdentity so tests can fix both and get deterministic rows. Unban now builds a full BanTarget from guid_, ip_ and name_, so its records carry the same identity as bans. UnbanOnEveryServer's signature has to take a target and a recorder. The command-line client passes only a GUID there, so its call site needs checking against the new signature. That client also creates a store only when a location is configured and reports record failures on stderr.

There are a few edge cases. Skipped servers, where no reason was given, should produce no record. A server that never answered or refused should still be recorded, and recorded before its message is shown. The flow tests already assert that ordering with a recorder that counts the messages shown so far. With no database, the history stays empty and no store is constructed.

On the dialog side, a test should pin down several things. It should check that the wider size still lays out the original controls unchanged. It should check that both buttons and the history follow database availability. It should check that a ban through the dialog writes one row per answered server, with the fixed admin and clock. It should check that the list refreshes afterwards. And it should check that a failing database yields exactly one warning while the ban messages still appear.